The item-preparation functions for picture/text items and text items report failure as an optional string: empty means success, and otherwise it holds the error message. Their callers in the content build hooks and the item preview now use the project's result type for success or failure. Every call site has to convert between the two conventions, and any detail in the failure from reading the file is lost when it is flattened to a message. The preparation functions should report their outcome the same way their callers do, so errors pass through unchanged. What they do must stay the same.

Today PrepareTuwItem and PrepareWenbItem return std::optional<std::string>. A picture item is stretched into the window-sized bitmap and gives nullopt. A non-text type clears the pages and gives nullopt. A text file is read through core::ReadWholeFile with kMaxTextFileBytes. If that read fails, the function returns only bytes.failure().message, so the failure object is reduced to its text. The build hooks (PrepareTuw, PrepareWenb) and the preview's ShowListItem are moving to core::Result<void>. An optional-string return makes each of them test the optional and rewrap it. PrepareTuw already builds a core::Failure from UnreadableFileMessage for its own picture check, so the two conventions now sit side by side in that code.

I'll change all four overloads, the windowed ones and the player entry points, to return core::Result<void>. Each success path returns core::Done(). The read-failure path returns bytes.failure() directly, so the callers get the same Failure the file reader produced. I could keep the optional and convert at each caller, but the callers already test with ok() and pass the result on, so changing the source is simpler. The header must include core/result.h and its declarations must match. Any other caller of the player overloads PrepareTuwItem(item) and PrepareWenbItem(item) that still treats the return as an optional probably also needs a look.

Nothing else changes. prepared is still set to 1, lastPage is still reset, pages are still cleared before the text check, and a failed read still leaves the item with no page. A test should check four cases. A picture item and a non-text item both give a successful result. A readable .txt file gives success with pages rendered. A missing text file gives a failure whose message equals the reader's message, and the item is still marked prepared.